The running game's instance socket currently lives at a path inside a folder that has to be made private to the player, and it can be lost to another file at that path. A second launch that asks the game to come forward also gets no reply. The game should listen under a name instead, ignore callers belonging to other users, and confirm to the caller once the game is in front.

Today ShowRequestServer is built with a socket path that it keeps in a SocketPlace. Listen(makeFolder) can first create the socket's folder, private to the player. StillListening asks the place whether the socket file is still ours, and the destructor removes the file. That folder is the only thing limiting who can connect. A caller that sends ShowRequest causes showRequested to be emitted, and then the connection is closed with nothing sent back, so the launcher cannot tell whether the game actually came forward.

I am changing the constructor to take only a parent and Listen to take a name (from InstanceSocketName), which it passes to ListenAt. With no file, there is no folder to make, no check that the socket is still ours, and nothing to remove on shutdown. So SocketPlace, StillListening and the filesystem include all go, and every caller of the old constructor, Listen and StillListening needs updating. Without the private folder, Admit has to check PeerIsThisUser and close the descriptor of a foreign caller before it becomes a Caller, so it never takes one of the MaxCallers slots. After emitting showRequested, the caller sends ShownAnswer with MSG_DONTWAIT | MSG_NOSIGNAL, so that a caller who has already gone neither blocks the UI thread nor raises a signal. Tests should check that a full request gets the answer, that partial or wrong bytes get a hang-up with no answer, and that a foreign peer is dropped without displacing anyone.